When the day's results fail to save to disk, the only visible sign is an error on the status line, and that line is overwritten every second, so the user can easily miss it. A lasting notice in the header is wanted. It should stay until a later save succeeds, so a failing store cannot go unnoticed.

Today ReportFailure in ResultStore writes the failure to the disk log and calls context_.status.ShowError with the "save file failed" text plus the file name. Nothing else records that the store failed. The status line is rewritten every second, so the red message disappears almost at once. Making ShowError itself sticky would change every other caller, so I'd rather add a separate sign in the header through the StatusDisplay interface. That means a new virtual method, a pass-through in StatusMessages, a no-op in QuietDisplay, a Qt forwarder, and a hidden red label in MainPanel.

I build the message once, send it to both ShowError and the new header sign, and set a storeProblemShown_ flag. On the success path of StoreResultsToDisk, where lastBlock_ is updated, I clear the sign only if that flag is set, so a normal save does not call into the UI for nothing. A test with a fake display should check three things: a failure shows the sign with the same text, the next good store hides it exactly once, and stores that succeed from the start never touch it.